The read-back tests are hard to read and drift from the rest of the suite. Every decoding test spells out the long `processReadDmaComplete` call with its template arguments. Trace capture is wired up by hand. Expected exceptions go through try/catch. The audit check is spread over a dozen separate expectations. The every-table clean-audit test repeats what the end-to-end suite already covers.

I want this file shorter and in the same style as its sibling test files, with 120-column comments and no unused includes. Its checks must stay at least as strict, so that a regression in decoding or auditing still shows up clearly.

Today the fixture has a `bulkInfo` helper. It fills a DMA buffer so that element i holds `bytes[i]` in its first byte, then wraps it in a `HwReadBulkCmdInfo` that is always for chip 0. Each test then makes the full `processReadDmaComplete<ReferenceReader::HwInstanceReadResult, Reference::EntryKey, Reference::Entry, true>` call itself.

The empty-read case in `DecodingStoresTheNonZeroElements` is clumsy. It builds a chip-0 info only to take its buffer, then hand-builds a second `HwReadBulkCmdInfo` for chip 1 around that buffer. I'll fold buffer filling and decoding into one `decode(arrayIndex, first, bytes, chip = 0)` that returns the stored count. Each call site then becomes a single expectation, and the chip-1 case passes its chip directly instead of borrowing a buffer.

The trace check in `RequestsBuildBulkReadsForTheirChipsAndIndices` installs a `Lumlog::CaptureSink`, enables the `IppaVsiToRoutingProfileMapHwDirect=3` handle, then resets both by hand and copies the record messages into a vector. If anything threw in between, the sink and trace handle would stay installed for later tests. A scoped `test_shadows::TraceCapture` built from the same handle spec, queried with `messages()`, removes that risk and matches how the other test files capture traces.

Likewise, the try/catch with `ADD_FAILURE` in `DecodingStopsAtAKeyOutOfRange` becomes one `EXPECT_EQ` on `test_shadows::errorOf<Orvel::RangeException>` against the same message text. I need to confirm that `errorOf` reports a missing exception as a failure rather than returning an empty string that could match by accident.

The audit test currently keys differences by `d.key[0]` in a `std::map`. It checks kind, emptiness and fields only selectively: the fields of the missing and extra entries are never checked. I'd rather render each difference as one string holding key, kind, memory, joined fields, and whether the chip data and shadow data are empty. Then I compare against a `std::set`, using `fmt::format` with `fmt::join`, which needs `fmt/ranges.h`. The expected set pins everything at once:
- entry 5 missing in etppcMtuMapTable with mtuByteSize, chip data empty;
- entry 100 extra with mtuByteSize, shadow data empty;
- entry 7 differing in etppbMtuMapTable on mtuActionProfileIdx, both non-empty.

One edge matters here. A set would collapse duplicates, but the keys are distinct. The `missing`/`extra`/`differing` counts of 1/1/1 are already asserted separately, so dropping the explicit size-3 assert loses nothing.

`EveryTableReadsBackEqualToItsShadow` iterates the whole catalogue on two chips. It downloads each table, audits it, expects zero found, and checks the zero-ambiguous count and register reads. That is end-to-end coverage. The header will say the clean audit of every table belongs to EndToEndTest. Before I delete it, I still need to check that the end-to-end test really covers the same points: the all-zero default of IppdAllowDefaultRouteHwReg counting as ambiguous, and register reads on chip 1. With these edits, `LpmEntryTypeMapHwDirect.h`, `<map>` and `<cstring>` are unused here, along with the Lumlog and Zev headers.

The remaining edits are mechanical: comments rewrapped to 120 columns and a few long expressions rewrapped the same way. Behaviour must stay identical. The decoding tests should still pin these points:
- exactly two entries stored at (2, 0) and (2, 5);
- a chip-1 result exists even when nothing is stored;
- the range exception fires at entry 257 while entry 252 survives;
- the injected differences are found and then repaired.